When VELUNTA_HOME names an office folder that does not exist, the program asks before creating a new, empty office in its place. If the folder exists but is the empty mount point of a network share or drive that is not mounted right now, the program says nothing. It quietly creates a fresh office with a demo project there, and that office disappears as soon as the share is mounted. The program should recognise this case and ask first, with a message that says the share is not connected. Choosing No must leave the folder untouched.

Today `Main` questions a named office (`opt.bueroBenannt`) only when `QFileInfo::exists` says the folder is missing. Any folder that exists counts as a usable office. An unmounted share usually leaves its mount point behind as an empty directory, so the existence check passes. The user never sees the "Laufwerk oder Freigabe nicht verbunden" hint, and the office gets built on the local disk under the mount.

Merely being empty is not enough to ask: the test keeps an ordinary empty folder (`leer`) that must still start without a word. So I look for the marks of an unmounted mount point. The folder must be empty, counting hidden and system entries too. Its `st_dev` must equal that of its parent, which means nothing is mounted on it. Its canonical path must appear as the second field of a non-comment line in fstab. Mount points in fstab write blanks as octal escapes like `\040`, so I decode three-digit octal sequences before comparing against the cleaned path. Any fstab that cannot be read, and any folder that does not fully qualify, means no question is asked. Both questions, "nicht vorhanden" and "leer", then share the same Yes/No flow, with No as the default.

For testing I give `StartOptionen` an `fstab` path that defaults to `/etc/fstab`. The test's start helper points it at a file in its own data folder. The test creates a mount point with a space and an umlaut, "Büro Freigabe", under the temp folder. It writes an fstab line for a cifs share there with the blank escaped and adds a comment line before it. Answering No must give `BueroFehler` with exactly one message box showing the full new text, and the folder must still be empty afterwards. The existing cases, the created office and an empty folder that fstab does not name, must still start silently.